The frame-based bus adapter is served through the library's tick: the adapter's replies are read only once per 50 ms tick, one item at a time, so bus transfers run slower than the line allows. The bus API should react to the adapter's bytes as they arrive. The library's exported interface keeps its present tick behaviour. Users can choose the driver through VANTOR_FRAME_DRIVER, which takes readiness (the default) or tick.

Today I2CLink has one constructor, and its DataLink is always tick-driven. The bus side uses the process-wide exported I2COpen and waits on the loop. Under the tick drive, each tick takes at most one complete item from the line, so an acknowledgement or the next frame has to wait a tick. I want DataLink's rules to exist only once, with two drivers. So I2CLink takes a LinkDrive (Tick by default, so the exports are unchanged) and passes it to its DataLink. FrameBus then owns its own I2CLink instead of calling the library exports.

I2CLink also needs a runUntil that callers can wait on. Under Readiness it hands off to runUntilReady with the data link, so the caller's wait services the line. Under Tick it falls back to platform::Loop::current().runUntil, with the time remaining until the deadline, clamped at zero if the deadline has already passed. The deadline is absolute, on platform::now(). Tests should check the write timings under each drive, including that under Readiness an answer goes out as soon as the last byte of an item arrives.